Closing a result set whose statement the cache still holds copies the statement's text out every time, although the statement will keep it anyway. Closed sets should keep naming their query without that copy. The connection must still close cleanly afterwards, with nothing freed twice, however the cache is dropped: caching turned off, the cache replaced, the cache cleared, or left as it is. This must hold whether or not the set was still reading at that moment.

Today `release()` resets the statement and, unless a text was given, takes `sharedQuery()` and drops the statement, so a closed set never keeps an engine statement. That is what lets the cache drop statements just by letting go of its pointers. The cost is a copy of the text on every close, probably an allocation each time, even for cached statements that outlive the set. I want the set to hold the cached statement itself for its text when `use_count() > 1`, in a separate `m_textStatement`, and to copy only when nothing else holds the statement.

The catch is that the set now keeps statements alive, so letting go of the cache can no longer be trusted to finalize them before the connection closes. `setCachedStatements` has to close every statement the old cache held, skipping those still `inUse()` (their sets drop them on close, then alone, so they copy) and those the new cache keeps. `setShouldCacheStatements(false)` should route through it. Whether `clearCachedStatements` needs the same treatment, and whether `query()` stays valid on a closed statement, still needs a look. The test should cover each way of letting go, crossed with reading or not, and check `close()` plus `query()` before and after the connection is dropped.